The download manager tracks its piece buffers by hand. Each pool buffer must be released on every path: the end of a piece, failure, cancellation, a file that is no longer wanted, and destruction. One path even copies a downloader's privately held bytes into a fresh buffer. If the pool is empty at that point, a completed piece can silently never reach the file writer, and the file then never finishes. Buffers should always find their way back to the pool without per-path bookkeeping. The manager should also write into a folder the caller chooses, not always the launcher directory.

Today XDManager takes a raw char pointer from PieceBufferPool in assignNext, records it in the targets hash, and points the downloader at it with setTarget. Every exit then has to undo that by hand. pieceDownloadFinished takes the pointer out of targets and releases it when the file is gone or the piece failed. The cancel loop calls releaseTarget. The destructor walks targets. The success path also covers a downloader with no target: it asks takeBuffer for a QByteArray, acquires a buffer and memcpy's into it. If acquire returns null there, the piece is still counted in downloadedBytes and removed from openPieces, but the check on a && buffer skips both pieceCompleted and finish. The file is left waiting forever. The output folder is fixed too: targetPath and the stale-temporary cleanup both call Platform::launcherDir().

The root problem is that ownership of a buffer lives in the manager's head, not in the buffer. I want a move-only PieceBuffer that goes back to its pool when it is dropped. The downloader receives it together with the piece through setTask(piece, sink) and hands it back through takeSink(). The manager then just moves it on to FileAssembler::pieceCompleted, or lets it fall out of scope. With that, targets, releaseTarget, setTarget and the memcpy fallback all disappear. FileAssembler no longer needs the pool pointer, because the buffer knows its way home. I considered keeping raw pointers and patching the null-acquire path, but that keeps the per-path bookkeeping that caused the bug. I also decided against letting the downloader grow its own QByteArray again, because that breaks the bound of PieceBufferCount buffers.

The downloader has to stop receiving into anything other than its sink. request() refuses to start when the sink's capacity is below the piece length: it warns and stays Paused, so a piece without a sink is never requested. This makes an explicit state useful: Idle, Requesting, WaitingToRetry, Paused. start() does nothing when Idle or Requesting. From WaitingToRetry it stops the timer and requests now, which is the resume case. From Paused it simply requests. The retry timer must call request() directly, not start(). pause() switches on the same state: it stops the timer when waiting and aborts the reply, keeping the bytes, when requesting. setTask resets the state to Paused or Idle.

Edge cases need care. In the destructor, downloaders are deleted first so nothing writes into a buffer afterwards, and their sinks return to the pool then. The pool must outlive every holder, so buffers stays declared before the members that may hold its buffers, and I'll note that in the header. workers is declared after it, so it is torn down first. When a file has failed, the other downloaders' cancelTask must drop their sinks themselves; I still need to check that cancelTask does so. If sender() is not a downloader, the buffer is an empty PieceBuffer. I need to check how pieceCompleted treats an empty one, though with the sink requirement every piece should come from one of ours.

For the folder, the constructor takes targetDir and stores it in dir, and targetDir() exposes it. targetPath becomes a member, and the stale-temporary sweep in splitNextFile uses dir. Every caller that constructs XDManager has to pass the launcher directory now. The platform include goes away from this file, and the comment on writeDataToFile should say targetDir.

Tests should check that the pool returns to full availability after a clean run. It should also do so after a piece fails every attempt and cancels its siblings, after a piece arrives for a file no longer downloaded, after pause/resume, and after destroying the manager mid-run. A downloader given a piece without a sink must never send a request. start() during WaitingToRetry should request at once, and start() while Requesting must not issue a second request. Files and stale-temporary cleanup should land in the directory passed in, which a temporary folder makes easy to check.